A text box today either wraps and cuts its text, grows downward, or stays on one line. Users want a way to keep a long value whole inside a box of fixed size: the text should print smaller until it fits. Only when even a set smallest size is not enough should the box grow.

The modes in TextFlow today are Wrap, Grow and NoWrap. Wrap shows only the lines the box's height holds, Grow stretches the box, and NoWrap cuts the text at the right edge. None of them keeps a value whole inside the designed rectangle, and that matters for forms where the layout must not move. I am adding a fourth mode, Fit, instead of an option on Wrap. The mode decides the layout, and the preparer already branches on flow(). The smallest size is a per-box setting, minimumPointSize, which defaults to 7 points. Shrinking without a floor could print text too small to read, so below that size the box grows.

In the preparer, a constant text is wrapped once at compile time with the box's font, or the page's default font when the box sets none. Fit picks its size from the box, so I skip that precomputation for Fit. I evaluate it per row through a TextLayout::fit that gets the font, the rect size and the minimum. Each entry now carries its own font, so the chosen size can reach the printed item. The entry grows only when the fitted height still exceeds the box height. A test should cover three cases. A short text stays at 12 pt on one line. A medium text shrinks within 6 mm. A long text sits at 7 pt and the box grows. In every case the whole text is kept and every line lies inside the rect.